The desktop window forgets its size and position on every launch. It always opens at the default size wherever the system puts it, even if the user resized, moved or maximized it last time. The window should come back the way it was left. If a saved position no longer fits the current monitors, it should be brought back onto a visible screen. Where nothing was saved, behaviour stays as it is.

Right now DesktopWindow sets a minimum size request on the web view, connects only "destroy", and leaves placement to GTK and the window manager. Nothing records where the window was. I'll add a geometryPath option; main can point it at a file in the data directory. The window tracks its size and position from configure-event and its maximized flag from window-state-event. While the window is maximized I skip the size and position update, so the pre-maximize rectangle survives to be restored later. I save in onDestroy, and only if a configure event was actually seen. That keeps an untouched default from overwriting a good file. A failed save just prints a warning.

On restore I collect each monitor's workarea, note which is primary, and let a pure place_window helper clamp the saved rectangle onto a visible monitor at no less than kMinWidth/kMinHeight. Keeping that helper free of GTK makes it testable. Tests should cover a window left on an unplugged monitor, an oversized window, and a position that partly overlaps. gtk_window_move is ignored on Wayland, so there only the size comes back. That is acceptable, and a comment in the code should say so. Load and save also want round-trip tests, plus tests that a missing or corrupt file is ignored.